The plot mark painting code does not build with clang against our standard library, because of the call that puts governing-load marks first in the ordering. It should compile on that toolchain and keep exactly the current ordering, with governing marks first and everything else in its original relative order.

In paint_marks, `order` is a vector of indices 0..n-1. When `governing_first` is set, std::ranges::stable_partition moves the indices whose mark has kind PlotMark::GoverningLoad to the front and keeps relative order within each group. Later code probably walks `order` when it places boxes against `taken`, so that ordering decides which labels get their spot first. The trouble is that clang paired with this standard library rejects the ranges version of stable_partition. That is likely a library or concepts support gap, not a fault in our code.

I am switching to the classic iterator form, std::stable_partition(order.begin(), order.end(), pred), with the same predicate. It gives the same stable result. Its return value is ignored now just as before. Since stable_partition lives in <algorithm>, I need to check that the header is included. I am adding a short comment so nobody "modernizes" it back to the ranges call. A test should check that governing marks come first and that the original order is preserved inside each group.